An idle connection handles a missed read badly. After a readiness wait wakes it and the read finds nothing, it is treated like a failed optimistic read, so later requests are slowed for no reason. A readiness wait that fails goes on to a read instead of ending the connection. Both should be fixed so idle connections stay cheap and end cleanly.

Today `read_now` sets `waits_ahead_ = kWaitsAfterEmptyRead` whenever the socket reports would_block or try_again. That counter is probably what makes `idle()` go straight to `wait()` instead of posting another optimistic read. It should only count misses of the optimistic read that `idle()` posts after an answer. But `read_now` also runs after `wait()` reports readiness, and a spurious wakeup that finds nothing there charges the counter too. I will keep `read_now` plain and move the charging into a separate `read_again`, reached through a new `kReadAgain` step that `idle()` posts. `advance` needs a case for that step, and the header comments for the steps need rewording. The other build of `Connection` forwards `read_again` to `read_now`. Taking a flag on `read_now` would also work, but a distinct step keeps the meaning visible in the switch.

Next, `wait()` ignores its error code and always proceeds to `kRead`, trusting the read to surface the failure. A cancelled or aborted wait may not give a read error, and the read could find would_block and wait again. A failed wait should end the connection with `kEnd`. A test should check that a readiness wakeup with no data leaves `waits_ahead_` untouched, while an empty read posted by `idle()` sets it. It should also check that a failed wait closes the connection.